Two faults show up on streams with field-coded video or LPCM audio. In an open GOP coded as field pairs, the count of leading B pictures before the first I picture counts each field on its own. That makes the leading-picture cut disagree with the frames that are actually shown. Separately, after an ordinary seek, delivery starts at the located picture's pack, and LPCM packets there can begin partway through a sample group, which gives misaligned or garbled audio. Leading pictures should be counted as whole frames, and LPCM after a plain seek should start cleanly on a sample group.

CUnshownPictureCounter reads the video headers ahead of an I picture. It records the I picture's temporal reference and counts the B pictures that follow it, so CLeadingPictureCut knows how many to leave out. It reacts to every picture start code. When a frame is coded as two field pictures, each B frame adds two to m_b, and the second field of the I frame is taken as a picture after it. The count then no longer matches the temporal reference, which counts frames. CLeadingPictureCut is being made to keep or drop a field-coded frame whole, so the counter has to count the same way.

I will give the counter a CFieldPairing and run each picture through ReadPictureFacts and BeginsFrame, the same way CLeadingPictureCut now does. A picture that doesn't begin a frame is skipped with a break, before any of the I or B logic sees it. Picture structure lives in the picture coding extension, which can arrive in a later Feed. When ReadPictureFacts reports structure 0, I return and wait for more bytes rather than guess. The first field therefore decides the frame's type and reference. A test should give field-pair I and B frames in an open GOP and expect the frame count, not the field count. It should also split the buffer between a picture header and its extension and expect the same result.

In SetPositions, a seek that is not a script segment's start calls ResetDelivery, and delivery starts at the located pack. Other streams' packets there need not start on a unit. For LPCM that means a part sample group. In that branch I will arm m_lpcmStart after ResetDelivery, because ResetDelivery now disarms it. I skip this when m_bTrimAtFirstUnit is set, since those points already lie on a unit. The cut path through ResetDeliveryAtCut is left alone because in points already lie on a group. The if/else needs braces for the extra statement.

Tests should cover a mid-stream LPCM seek that starts on a group boundary with a timestamp shifted by the dropped bytes, and a segment-start seek that stays unchanged.